Today a mention run started from the command line or a scheduled job is refused with "a run is already in progress" whenever a run of the same site is in flight, for example one started through the API. Only the API's start should be refused that way. Commands and jobs should always get their run, even if it overlaps another. A second gap: when the site is deleted or changed during a run, the run quietly ends without writing anything and reports success. It should fail with the standard "site gone" error, so callers and logs can tell the run did not finish.

Right now claim_run_row opens one immediate transaction and returns none whenever run_in_progress finds a run of the site. Both callers depend on that. claim_mention_run, which backs the API's start_mention_run, maps none to already_running. run_mentions, which commands and jobs use, turns none into Invalid k_run_in_progress_message. The problem is that the synchronous path inherits a guard that only makes sense for the API. A command or job is asked for explicitly and should not be turned away because some other run happens to overlap it.

I'll pass the choice into claim_run_row as a small two-valued enum, Guard, with in_progress and none, rather than a bare bool, so call sites read clearly. The check for no engines stays first, and the check for no active prompts stays inside the same transaction. With Guard::none the function can no longer return nullopt for the in-progress reason. The return type stays optional because the API path still needs it, so run_mentions dereferences the claim and drops the k_run_in_progress_message throw. I considered a separate insert-only function, but that would duplicate the prompt read and the row insert. The sitemap side is moving the same way: check_sitemap_now will insert its row with start_sitemap_run and share one run body.

The site-gone case in run_claimed currently logs via log_site_gone and returns, so run_mentions reports the run id as if the run had finished. I'll throw Invalid db::k_site_gone_message right after the log instead. The throw happens inside the transaction scope, so nothing is written and the finished_at update is skipped. The run row stays unfinished. In the background path this now surfaces through log_failure as "mention run failed", which the header comment must describe. I also need to check that other callers of run_claimed, and any job scheduler that catches errors from run_mentions, handle the new exception sensibly. The header comments for run_mentions and claim_mention_run need rewording. The sitemap check is getting the matching throw in run_sitemap_check.

Tests should pin down four things. First, run_mentions succeeds, and a second run row exists, while another unfinished run of the site is present. Second, claim_mention_run still returns none in that state. Third, no_active_prompt_error and no_engines_error still come from both paths. Fourth, a site deleted or changed mid-run makes run_mentions throw Invalid with k_site_gone_message and leaves finished_at null.